During a bookmarks run, every push window that sends changed bookmarks rewrites the whole stored list of versions pushed so far. Each look-up for "is this my own push?" also scans that entire list. When a run changes every bookmark of a large tree, both the writes and the look-ups grow with everything sent earlier in the run. I want each window to persist only the versions it adds, and I want checks to stay cheap. Values already stored under the existing setting must still be read.

Today `BookmarksPushedVersions::rememberBeforePush` copies `stored_`, appends the new non-deleted versions of the given uuids, and calls `setBookmarkVersionsPushed` with the whole list. That makes storage cost quadratic over a run. `isOwnPush` runs `any_of` over every stored version. `withdrawLastWindow` keeps a full copy of the list as it was before the last window and writes it back. One row holding one JSON list forces each write to re-encode everything. I could append in memory and write less often, but then a crash could lose versions the server already has. So I'm splitting storage into parts, one row per window that adds versions. Part 0 keeps the old key name, so an existing value reads as the first part, and later parts get a suffix with their index. The parts are read up to the first one missing. A part that doesn't decode counts as empty rather than dropping the rest.

On the repository side, the setter becomes `setBookmarkVersionsPushedPart(index, items)`, where an empty list removes the row. `removeBookmarkVersionsPushed(count)` deletes the rows in a transaction. A combined getter still concatenates all parts. In memory, I'll index versions by uuid as a chain through `stored_` so lookups only walk one uuid's versions. If the part write throws, memory gets trimmed back. Withdrawal then only needs the count from before the window, plus removal of that last part. Callers of the old setter need a look. Tests should cover these cases:
- an old single-row value is read as part 0
- a gap stops the read
- an unreadable part yields none
- a failed write leaves memory unchanged
- withdrawing removes only the last part
- a duplicate version is not stored twice